The transaction test file separates its top-level pieces with single blank lines: after the opening namespaces, between the helpers and the first test, between each test, and before the closing namespaces. That spacing makes the file longer without making it clearer, and it probably does not match how the project wants its test files laid out. I want those separating blank lines gone so the file reads as one compact block. No test, helper, constant or comment should change in content, and every test should behave exactly as before.

Right now the file opens the `dialo` namespace and an anonymous namespace, then leaves a blank line before the comment about the written-out Hash160s of keys 1 and 2. It does the same before the `coin` helper, before each of the four tests (`FeeIsRoundedUpPerByte`, the builder test, the signed-input test and the RFC 6979 test), and before the closing `}  // namespace`. Each of these is a single blank line between top-level declarations. None of them carries meaning. The need is purely about layout: a denser file that matches the wanted style.

I am deleting exactly those blank lines and nothing else. The explanatory comments stay above the test they describe: the one about what @bsv/sdk never sends, the one about the sighash byte, and the RFC 6979 vector note. With no blank line between them, each comment now follows the previous test's closing brace directly. It still comes right before its own `TEST`, so a reader still ties it to the right test. The same holds for the Hash160 comment above `hashFromHex`. I could try to get this from a formatter setting on empty lines, but those usually cap runs of blank lines rather than removing single ones. A manual edit is probably simpler and leaves no doubt about the result.

I am only touching blank lines between top-level items. Whatever blank lines exist inside test bodies stay as they are. This is about separators between declarations, and I don't want to reflow test logic. The helpers `hashFromHex`, `coin`, `kDest` and `kChange` keep their definitions unchanged. So do the fee case table and all the expectations and their messages. The namespace closers are untouched apart from losing the blank line before them.

Nothing else has to change for this. If the project has a formatter config or lint rule about blank lines, it is worth a look, so a later formatting pass doesn't put the lines back. No new test is needed, because no behaviour moves. What matters is that the file still compiles and the same four tests still run with the same expectations. Checking that the set of tests is identical before and after the edit is enough.